The POSIX and Windows platform files each carry their own identical copies of writing to stdout, the last-error text, File's move constructor, move assignment and destructor, and the loop that copies file data through a fixed buffer. Any fix has to be made twice, and the copies can drift apart. I want that common logic to live in one place, with only the truly OS-specific pieces left in each platform file. While in there, opening a path for reading on POSIX should report the real error when fstat fails, instead of judging a stat result that was never filled in.

Today the POSIX file defines WriteStdout, LastErrorText, the File move operations and destructor, and a buffered copy loop at the end of File::CopyFrom. The Windows file has the same code almost word for word. The only real differences are that POSIX closes with close and Windows with _close. Also, POSIX reaches the buffered loop after a kernel copy attempt that may already have moved some bytes, while Windows always starts from zero. Both hold their own static one-megabyte buffer and their own kCopyBufferSize.

So the platform-neutral parts should move into shared code, probably a common source file that both builds compile. That file then defines WriteStdout, LastErrorText and the File move operations and destructor once. Closing the descriptor is the one OS-dependent step, so I give File a private static CloseDescriptor that each platform file defines in one line: close on POSIX, _close on Windows. The shared destructor and move assignment call it, and it should only be called for a valid descriptor. The POSIX version passes the descriptor straight to close with no check, so the shared callers must keep the fd_ >= 0 guard that CloseQuietly used to have. I need to check that.

For the copy loop I add a private CopyThroughBuffer. It takes the amount already done, so POSIX can hand over its partial kernel-copy progress and Windows passes 0. The loop reads from offset plus done. It sets *failed on a short write and returns what was done before that chunk. It records a read failure but still counts the bytes it got, and it stops on a short read. All of that must carry over exactly. I considered a non-member helper taking a write callback instead, but a member function can call WriteAll and ReadAt directly and keeps the header change small. After the move there is a single static buffer rather than one per platform file, which is fine since only one platform file is built at a time.

With CloseQuietly gone from the POSIX file, Directory still needs it. Directory stays platform-specific, so I inline the fd_ >= 0 check and close in its move assignment and destructor rather than add a shared helper for two call sites. The memory include and kCopyBufferSize leave both platform files. The build scripts probably need the new shared source added, and that needs a look.

Separately, OpenForReading on POSIX has a real bug. The condition tests fstat's result and S_ISDIR together, and the error message then checks S_ISDIR again. When fstat fails, info.st_mode is uninitialised, so the message could wrongly say "is a directory". I split it into two checks: an fstat failure reports LastErrorText, and a directory reports "is a directory". Both still close the descriptor and return an empty File.

Tests should pin down the copy semantics on both platforms. A full copy of a file larger than one buffer should match byte for byte. A copy asking for more than the source has should stop at end of file and return the shorter count without a failure. A write failure should return only the bytes written before it. On POSIX, a copy that falls back after partial kernel progress should still produce the right total. Opening a directory should still give "is a directory", and moved-from File objects should not close the descriptor twice.